Writing the calibration files at the end of a run is slow. Each run writes six files, one per encoding and kind, each about 400 kB, and almost all of that is the per-channel blocks. Every number there goes through printf-style formatting, and the stream flushes in small pieces. I want these files written noticeably faster. The output must stay byte-for-byte identical: same text, same decimals, same dark value of 0 for light-minus-dark files. A file that cannot be created or written must still count as a failure.

Today `CalFileBody::write_channel` makes five `out_.put` calls per channel, six when `text_` is set. They are the comment line with channel and pixel number, the `LU` line (preceded by the `FIELD` delimiter line when `text_` is set), the tab-separated dark, calibration coefficient, immersion coefficient and seconds, the immersion comment with its ratio, and a blank line. Each call parses a format string and runs vararg formatting, including a `%.12f`. Across the many channel blocks per file and six files per run, that formatting is where the time goes. `write_calibration_file` also opens the file with the default stdio buffer, so a 400 kB file reaches the system in many small writes.

I will build each channel block in a fixed stack array and hand it to the stream in one `write` call. `CalFileStream` now offers `write(const char*, std::size_t)`. Integers go through `std::to_chars`. Doubles go through `std::to_chars` with `chars_format::fixed` and an explicit precision, which is specified to produce the same digits printf's `%.<n>f` gives in the C locale. That is what keeps the output identical. I considered assembling into a `std::string`, or keeping `put` but merging the block into one format string. The first adds allocation and growth per channel. The second still pays for printf parsing and conversion on every number, which is the actual cost. A small builder class with chained `text`, `integer` and `fixed` calls keeps the call site readable and close to the old format strings.

The buffer is 2048 bytes. That is far more than one channel block needs, even with a twelve-decimal coefficient, so overflow should not arise. Still, `text` clips to the remaining room instead of running past the array, and `fixed` leaves the position unchanged if conversion fails. The dark value used to be printed with `%hu` from an `unsigned short`. Now the conditional `kind_ == 'C' ? 0 : channel.dark` goes to `integer(long)`. The value is non-negative and small, so the digits match. One place where printf and `to_chars` could differ is non-finite values. For example, a zero `legacy_imm_coef` makes the ratio infinite or NaN, and the spelling of those (especially a sign on NaN) may not match what the platform's printf wrote. I should check whether that can happen.

For the flushing, I give the stream a fully buffered 64 KiB buffer with `setvbuf` right after the open, before any output, as setvbuf requires. `write_calibration_files` allocates one buffer and passes it to each `write_calibration_file` call, so it is not reallocated six times. It outlives every stream that uses it: the file is closed inside `write_calibration_file`, either by the explicit `fclose` or by the `FileHandle` when the error path skips that. The failure check is still `ferror` followed by the result of `fclose`, so write errors still surface as failures.

The other output in this file, such as the header fields, still goes through `put`. It is small, so I leave it. `<charconv>` floating-point `to_chars` needs a standard library that supports it, so the toolchain on every platform we build for needs a look.

A test should write the calibration files for a known run and compare them byte for byte with files produced by the printf path. It should cover both encodings, all three kinds, and the text branch with its `FIELD` line. It should check that the `C` kind writes a dark of 0. It should also exercise values that stress formatting: negative numbers, rounding boundaries at each precision, large magnitudes, and very small calibration coefficients at twelve decimals.